The setup menu's film-card and room-correction entries do nothing useful. Screen 10 ("setupOptFilm") has no screen at all. Screen 33 only shows a placeholder, whichever Dirac version the unit reports. Users need working screens here to configure projector levels, slit-loss compensation, the alternate optical input and Dirac room correction. Screen 33 should keep choosing the right Dirac variant based on the reported Dirac version.

Right now the setup screen table maps row 10 ("setupOptFilm") to a null factory, so nothing gets built for it. makeDirac returns a setupPlaceholder with id 33. That placeholder is labelled "setupDirac" when cf is set and cf->diracVersion == 1, and "setupDirac2" in every other case, including when cf is null. The real screen classes now exist under setup/setupOptFilm.h, setup/setupDirac.h and setup/setupDirac2.h. The parameter table also gains the fields they rely on: ^PROJ, the projector levels, ^SLITLOSS frequency/Q/gain, ^OPTALTINPUT, ^DIRACENABLE, ^DIRACCOEF and _DIRAC2. So I only need to include those headers, give row 10 a lambda factory like its neighbours, and have makeDirac construct setupDirac or setupDirac2.

I'm keeping the version check exactly as it is. A null cf still falls through to setupDirac2, and only version 1 gets the older screen. A test should confirm that row 10 now yields a non-null setupOptFilm. It should also confirm that makeDirac returns setupDirac for diracVersion 1 and setupDirac2 for other versions or when cf is null. Row 14 (setupSpkFilt) remains null for now. The new screens probably take no constructor arguments, unlike screenInfo, but I still need to check their headers.